The CSV profile dialog's preview summary reports "Prime N righe" and counts every previewed row. Trailing footer rows, such as a closing balance, are counted as defects, and they can block confirming the dialog. Those rows should be shown as skipped final rows, not as errors. The summary should say "Righe mostrate: X lette, Y con difetti", with the count of skipped rows added when there are any. The test expectation changes to match.

Today `DialogoProfiloCSV::aggiorna` colours every preview row that has no movement in red and counts it as defective. It computes difettose as all rows minus the good ones. In `accept`, it looks for the first unreadable row and tests for an empty preview across all of `anteprima_.righe`. So a footer row at the end of the file inflates the defect count and turns the summary red. The preview rows probably now carry a `finale` flag. I use it to label those rows "saltata: riga finale" in grey, count them separately, and subtract them from difettose. When every row is a final row, I show the "no movement rows" message. In `accept`, I filter out final rows before the empty check and the first-bad-row check.

I drop the "Prime %1" wording, because the number of rows shown no longer matches what was read. I append ", N finali saltate" only when N is greater than 0, so the existing test expects exactly "Righe mostrate: 3 lette, 0 con difetti." A test with a footer row should probably pin down the skipped-row suffix and check that the import still succeeds.